Today myrar's `v` command lists only one archive per run. A caller that lists many archives has to start one process for each. A caller reading the combined output also cannot tell where one archive's listing ends or with what result. I want one run to list several archives. Each listing should be closed by a recognisable end line that carries a key the caller chooses and that archive's exit code.

Arguments currently holds a command, one archive, a `files` vector, a password and the listing flags `volumeEnd` and `bare`. For `v`, main passes only `args.archive` to `listArchive`. I'll treat the extra positional arguments under `v` as further archives, and `files[0]` stays the comment file for `cw`. I'll also add an `endKey` string, parsed from `-vk<key>`, that is empty when the switch is absent. I'm keeping it a plain string and not an optional because an empty key is never valid: the parser reports a bare `-vk` as an unknown switch.

Main checks the key against the listing format's `isEndKey` and refuses a bad key with a usage message. Main then hands every archive to a per-archive loop that writes the end line. Output needs a flush after each piece so a reader sees each end line as it arrives. The usage text, the command builder that now batches archives up to a line-length limit, and the fake archiver all change too. Tests should pin down bare `-vk`, a mixed-case `-VK`, a rejected key, and one end line with the right code per archive.